The device can turn a BMP read from a stream into a surface or a sprite pattern, and it can hand out a drawing context on its draw target. None of these paths is exercised, so a regression would go unseen. That covers CreateSurfaceFromBitmap, SpSetPatternBmp, SpPatLoadBmp, GetDC and ReleaseDC. Each needs pinned behaviour: refusal before the device is enabled, rejection of bad input and bad page or placement, exact pixels and colour-key transparency, one context out at a time, and contexts detaching when released or when their surface goes away. The tests must not need a screen or files on disk.

The device test fixture already drives sprites through pages and dirty sets, but nothing in it reads a picture or asks for a drawing context. I want two tests. One covers the bitmap entry points, CreateSurfaceFromBitmap, SpSetPatternBmp and SpPatLoadBmp. The other covers GetDC and ReleaseDC on the device, plus GetDC on a surface. Both run with the headless backend the fixture uses.

I don't want fixture files, so the test builds the BMP itself. A small helper writes a 54-byte header and 24-bit pixel rows, each padded to a multiple of 4 bytes. Rows go in bottom-up and each pixel is stored as B, G, R. The helper takes a colour function, and the checks compare against that same function, so the expected values can't drift from the input. A tiny stream type wraps a TMemoryStream, writes the bytes and seeks back to the start. Because each load probably consumes its stream, every call with the picture gets a fresh stream. This needs the string and Streams headers, and the test text service header for the second test.

The picture is 30 by 20 with a grey frame around a red half and a blue half split at x = 15. Since the top-left pixel is grey, the frame becomes the colour key. The edge cases to pin are these. Loading before SetEnabled returns null. A non-BMP stream returns null and leaves SurfaceList unchanged. A good load adds exactly one surface of 30 by 20 in the primary surface's pixel format. Every pixel of that surface matches the colour function exactly, which probably holds because btSystem gives a format deep enough to round-trip these pure colours. I check every pixel rather than a few, because a flipped row order or wrong padding would only show up across the whole image.

For SpSetPatternBmp I place the picture on page 1 at (40, 50) as pattern 3 and read back both halves from GetSpSurface(1). With SetSpritePage(2) only pages 0 and 1 exist, so page 2 must fail. A placement at x = 630 should fail as lying past the screen. That probably relies on the screen being 640 wide, which I should confirm against the fixture. A bad stream must also fail here. I then point sprite 0 at pattern 3, draw onto a green 64-square surface, and check three things. The frame corner shows green, because the key makes it transparent. The red and blue halves land at the expected offsets. SpPatLoadBmp decodes into page 0 at a given place and refuses page 2.

For contexts I install the test text service first so a font can be selected without real font files. GetDC fails before the device is enabled. Once enabled it succeeds, and a second GetDC fails while the first context is out. Drawing "A" in white at (10, 10) with the test face at height -8 should light some pixels in the 8 by 8 box on BackSurface, and it must leave that surface unlocked. Counting lit pixels, rather than matching a glyph, keeps the test independent of the glyph's shape.

Release rules come last. ReleaseDC with the context that never came out fails. Releasing the real one succeeds, after which TextOut on it fails and a second release fails too. For surfaces, taking a context with GetDC and then calling Release on the surface must leave the context not Attached, and GetDC on that surface must fail afterward. This pins that a context never outlives its surface in a usable state.